When the preferences folder cannot be created because the system refuses (for example inside /proc, where even root cannot create anything), we need proof that DefDossAppDataPrefDans fails. It should also warn the user with beeps and one clear error message, instead of going quiet or crashing.

The test class already covers a regular file sitting where the folder should go. It does not cover the case where the directory exists but the operating system rejects every attempt to create something inside it. /proc is a reliable example on Linux. Permission-based setups would not work here, because a root test runner bypasses them. I add a test that calls DefDossAppDataPrefDans("/proc", "/proc") and expects false. Then it waits with QTRY_COMPARE for the sound sink to reach three beeps and checks that exactly one message was shown. That message should end with "DefDossAppDataPref, problem while creating Preferences folder!".

The beep count is polled because the beeps are probably delivered asynchronously. The message check uses endsWith, because any prefix the error path adds should not make the test fragile. Where /proc is missing, the test skips instead of failing. If the error path does not already beep three times and show that text through the Seams hooks, it needs a look.